Receipt addresses often span four printed lines (street, area, postcode and city, state), but the block candidates offered for the address seem to stop short of that, so a full address cannot be picked. A four-line block should be one candidate; five lines still should not.

Gen::blockCandidates turns tokenized lines into contiguous windows within a group. For "a\nb\nc" it yields every window up to the whole three-line run. A typical Malaysian address, such as NO 5 JALAN SAGU / TAMAN DAYA / 81100 JOHOR BAHRU / JOHOR, needs a four-line window. The window cap is probably three lines today, so the address field can only match part of the labelled key. The receipt benchmark scores address accuracy against those keys, which is where this would show. I want to raise the cap to four lines rather than drop it. Unbounded windows would grow the candidate list and let an address run on into a country line or unrelated text.

The test should pin both sides of the bound on one five-line block. The first four lines joined with spaces must be a candidate. The whole five lines, with MALAYSIA at the end, must not be. The existing three-line expectation should still hold unchanged. The cap probably sits in one constant or loop bound, but any scorer that assumes three-line maximum blocks still needs a look.